Test setup for the k-NN graph builder is copied between test files. Each file writes out its own driver configuration field by field, and the clustered data generator lives in the nndescent-only helpers. Tests should share one configuration helper and one clustered-data fixture, so that the defaults cannot drift apart between suites.

This reference-model test currently imports clustered_data and random_data from testing_support. In WholeBuildMatches it fills an NNDescentConfig by hand: n_neighbors 10, n_trees 3, leaf_size 25, max_candidates 8, n_iters 8, max_depth MAX_TREE_DEPTH, delta 0.002f. Another test file has its own local config_for that does the same job. The clustered generator is also moving into a shared index fixtures header under the test_support namespace. So this file needs that include and has to take clustered_data from test_support, while random_data and same_heap keep coming from testing_support.

I can now build the config with config_for(10, 3, 25, 8, 0.002f). That helper sets max_candidates to k, which would be 10, so I keep an explicit override to 8. Without it the candidate count changes and the model comparison means something different. Both max_depth and delta come out the same as before. The test itself pins the result: the whole build still has to match the reference model on the same 1500×36 clustered data with seed 12. That only holds if the moved clustered_data produces values identical to the old one, which still needs a check.